The memory class's public interface offers no way to choose how the process backs shared memory, meaning file mappings versus page-file mappings with link files, and whole views versus views mapped as requested. Callers have to accept whatever is decided automatically at the first shared block. It also offers no per-thread scratch block that a thread can grow by name, keeping its contents, and that is cleaned up once the thread ends. We need the mode to be selectable before the first shared block, and we need named per-thread allocation and release. Both must be callable from outside the module.

Today the class exposes heap methods, slot tracking (OS_MEM_SLOTS), access modes through EOSMEMACCESS, and DumpSystem. It reaches the real work through m_posmemimpl, which ImplGet returns. Nothing in the interface lets a caller steer the shared-memory strategy, so I am adding an anonymous int32_t enum of modes. It has UNDEFINED (0), meaning the choice is made at the first shared block, then the four file and page-file variants, and LAST as the bound. I use plain int32_t constants rather than a typed enum because the mode travels as a raw int through an exchange call. The LAST value probably serves for range checks in the implementation.

There are two entry points. SharedModeExchange returns the previous mode and logs the new mode while the debug flags are on. SharedModeSet stores the mode silently and returns EOSSTS with file and line for diagnostics. When there is no implementation, the exchange returns 0 and the set returns 1, so callers get a defined answer either way. A mode set before the first shared block overrides the automatic choice. Whether a set after that point is rejected or ignored still needs a look in the implementation.

ThreadSafeAlloc keys a block on the name and the calling thread's id. It records ":name:<tid hex>:" and returns the same block while it is big enough. Otherwise it reallocates, copies the old bytes and frees the old block. It rejects an empty name, a name containing ':', a size of zero or one above 32 bits, and flags other than OS_LOG_MEM_NORMAL or OS_LOG_MEM_VIRTUAL. ThreadSafeFree frees every thread's block of that name, then sweeps the blocks of threads that have ended, matching only records in that format so that unrelated records are left alone. Tests should pin down that the exchange returns the prior value, that growth keeps the contents, each rejection case, that a null or "" name frees no block by name yet still sweeps, and that blocks of ended threads are reclaimed while live ones survive.